Today the simulation treats a variable rate only as an occasional manual rate change, so a loan tied to an index cannot be followed through its revisions. The plan should revise the rate at the index's revision rows, with a simulated change standing in for the index until the next revision. Installments that follow by their interest alone should keep the initial plan's capital shares. Rows should carry the rate and index in force, and the offer comparison should show each variable offer's highest installment.

Right now a rate change goes through the Variazione event. It calls CambiaTasso, recomputes the installment with RataDopo and clears ultimaRidotta. The row loop decides interest-only rows with its own private SoloInteressi. Estinzione has a file-local RateNecessarie that throws once the installment no longer covers the interest. A periodic revision in the row loop needs these same steps, so I am moving them onto Corso. NuovoTasso(annuo, k) will do the rate plus new installment step. SoloInteressi(k) becomes a Corso method. RateNecessarie(massimo) will return 0 instead of throwing, so Estinzione builds its own message and other callers can react differently. Corso also gains indice, the index value in force. It is empty for the entry rate and for a simulated change, which is why Variazione resets it. Each row records tassoAnnuo and indice.

For the kind of variable rate whose installment follows by its interest alone, the capital shares must stay those of the initial plan. I am storing them in quoteIniziali, and QuotaIniziale(k) returns the share where one is kept. The row computation uses that share, capped at the debt, on every row but the last, both in units and in cents. A repayment, a suspension or a shorter plan breaks the link between the stored shares, the debt and the rows. AdattaQuote(k) rescales the remaining shares over the rows left, and the last row pays the rest. Tests should pin down several things: a revision between rows, shares that stay fixed across a rate change, rescaling after a partial repayment, the last row settling the remainder, and the "non coprirebbe gli interessi" error still raised on a duration cut.